When a typed name contains an ampersand, the report's tab caption is meant to show it as a plain letter, with no access key. Today this relies on the tab bar grabbing a shortcut and then releasing it by guessing shortcut ids, which is fragile. The ampersand should be drawn and read to screen readers as itself. The robustness test must still confirm each caption is exactly the name as typed.

Right now `CaptionTabWidget::SetCaption` stores the raw name as the tab text. That lets the tab bar grab a mnemonic, which the code then tries to release by grabbing a throwaway F35 shortcut and releasing that id and the one before it. I'm replacing this with doubled ampersands in the stored text, so the bar never grabs a shortcut. The unescaped caption comes back through a new `Caption(index)` on both the bar and the widget. The side effect is that `tabText(i)` no longer equals the typed name whenever it holds an `&`. The robustness test currently reads `tabText(i)` and checks `caption == typed + suffix`, so it has to read `Caption(i)` from `tabSelect` instead, found as a `CaptionTabWidget`.

Names with runs of ampersands such as "&&" need care: escaping doubles each one and unescaping collapses pairs, so the round trip should hold, and the test pins that down. At the same time, `FromEngine` is copied across several files, and I'm moving it into the shared display-text header. The test drops its local copy and includes that header, and probably still uses the function elsewhere in the file.